Replays are being added, and a replay plays back correctly only if the game has the same data the recording had: the same tables, worlds and effects, and the campaign's files when it was a campaign run. Today nothing records what data a run was made from, so a replay made with other data plays on and quietly goes wrong. A replay should be able to tell when the data does not match.

Right now readDataFile reads a file under a FileKind, checks its size and content, closes it, and clears the bytes on a problem. It keeps no trace of what it has read. So nothing can answer the question "what data is this play made of", and a replay has nothing to compare against. I will keep a map from file name to a 64-bit FNV-1a hash of the bytes. I record only files that read cleanly, and only of the text kind, matched by comparing kind.name with textFiles.name. Images, sounds and fonts don't shape the simulation, so they stay out. Because std::map is ordered by name, the fingerprint is the same whatever order startup reads files in. A hash of hashes is enough: the goal is to notice a mismatch, not to compare contents byte by byte.

dataFingerprint(withCampaign) folds each name and then its hash's eight bytes into one value, starting from the hash of the empty string. Files under "campaign/" are skipped when withCampaign is false, so a free-flight replay doesn't depend on campaign files. A file read twice keeps only its latest hash. Tests should pin down that the result does not depend on read order, that it changes when one byte of a text file changes, that it ignores campaign files when withCampaign is false, and that failed reads leave no entry.